The information component cannot read or tag AIFF and AIFF-C files. Files ending in .aiff, .aif or .aifc are not matched to any type, so no facts, tags or pictures are reported for them, and their tags cannot be edited. Meanwhile the container side is gaining AIFF playback and writing. The information side should recognise AIFF by its extensions and its signature, and report its facts and tags, including the embedded ID3 chunk. It should also write tag changes back into the file. Users then get AIFF handled alongside WAV, FLAC and Opus.

Today the type table in this file, kTypes, lists WAV, MPEG, Ogg Vorbis, MPC, FLAC, Opus and AVI. Each row ties a FileType to its name, label, description, extension list, probe kinds, probe function, reader, and writer. The row also carries a tag scheme and a flag that is true for every writable type shown. Nothing in the table matches AIFF, so an .aif file has no reader here. The container layer is getting an Aiff ContainerKind and an AIFF row of its own. An AIFF reader module also exists in the readers folder, exposing readAiff, probeAiff and writeAiffTags; the fuzz harness calls all three. What is missing is the entry that routes AIFF through this table.

The pattern is clear from the neighbours. Each type has a thin adapter that unpacks ReadRequest or WriteRequest into the reader's own signature. I add readAiffType, which passes path, facts, tags and extras, like the FLAC and Opus adapters. I add writeAiffType, which passes path, tags and changes, like writeFlacType. I include the AIFF reader header. The extension list is "aiff", "aif" and "aifc", the same three the container table uses, so both sides agree on what counts as AIFF. The probe kinds are just K::Aiff. Unlike Ogg, there is no ambiguity that needs a second reader. The row goes before AVI, matching where the other tag-writing types sit.

For the tag scheme I choose TagScheme::Id3v2, not RiffInfo or Vorbis. AIFF stores its rich tags in an "ID3 " chunk, and the harness's own comment refers to "the ID3v2 writer". The text chunks are probably read as well, but the ID3 frames are what writing produces. Like FLAC and Opus, I leave the failure message empty and the partial-read flag false. The last field is true, as for the other writable types.

The new row is long and lines up with its neighbours by hand. To keep clang-format from reflowing the table, I wrap it in clang-format off and on markers, as the container table does.

Testing should cover a few things. An .aif, .aiff or .aifc file should pick the AIFF type through both extension and signature. Reading it should give facts and tags. Writing a changed title, a field and a picture should read back exactly what was set, with unchanged facts. A refused write must leave the bytes untouched. Rewriting what was read must change nothing. The fuzz harness checks the last three. One case to watch is AIFF-C with compressed samples. The harness notes such files are written but not read, so the test should accept a write that succeeds even when the read does not.